The tab page is a bare placeholder. It has a menu button, some section tabs and a stack, with no styling. It should match the redesigned menu: a logo, the menu button, five slanted coloured section tabs on an accent bar, and the chosen section's page below. Pages should be built only while their tab is open.

Right now LmTabWidget's header declares a menuButton, a pageStack, setCurTab, currentTab and a menuClicked signal. The comment says "a menu button, the section tabs and a stack", but nothing in the class holds the tabs as objects. The menu widget is moving to LmMenuItem tiles coloured with LmPageFactory::accentColor, in the order microscope, slide, camera, sample, library. The tab page needs a matching look. The new LmTabItem draws a slanted tab in a given colour and emits clicked(tag) with its index. I keep these in a public QList<LmTabItem*> tabItems so the five tabs can be reached by index. I also add a QLabel accentBar that the tabs sit on, which probably takes the current section's accent colour.

Pages are built when their tab is chosen and deleted when it is left, instead of all five living in the stack. That keeps memory low, but a page's state is lost when you leave it. I document that setCurTab with an index outside the tabs shows no section. That case also needs care in the accent colour. Tests should pin down several things. Clicking a tab sets currentTab. The stack holds only the current page. The previous page is deleted on a switch. An out-of-range index, such as -1 or 5, leaves the stack empty.